The installed GUI manager lives in a file-local global that only the getter and setter are meant to touch. The same pattern repeats across the other installable hosts and links. Each installed pointer should belong to its own type, so that only GetGuiManager and SetGuiManager can reach it.

Today the pointer behind SetGuiManager is g_installedManager, an anonymous-namespace global. GetGuiManager returns it when it is non-null and otherwise returns a heap-held default that is never deleted, so it outlives every control destroyed during shut-down. That already works. The problem is ownership: the pointer is a loose global rather than part of GuiManager. The other hosts and links (backend, texture host, font hosts, anim bar, menu button link, cursor host) follow the same pattern, and I want them all shaped alike. So GuiManager gets a private static installed_, and the two free functions become its friends. That keeps their names and call sites unchanged.

The default manager stays function-local and heap-held. I change only where the installed pointer lives, and I leave the lifetime of the default as it is. The header has to declare installed_ and the friends, and this file defines installed_ as null. A test should pin down the existing behaviour. With nothing installed, GetGuiManager never returns null. It returns the installed manager once one is set, and it goes back to the default after SetGuiManager(nullptr).